Only the bounded file download has a byte limit today; other tracker requests, such as fetching an issue, probably read the answer for as long as it keeps coming. A tracker that never ends its answer can tie up a tool call and grow memory. Every request should stop at a default size and fail promptly, once, with a clear message.

The bounded GET used by file downloads already fails with TooLarge and reads "response from … is larger than N bytes". The ordinary JSON, delete and multipart requests probably have no such bound, so an endless body would be read until the time-out. I want a client-wide default cap of 64 MiB, set in the client options and overridable through `max_answer_bytes`, rather than asking each caller to pass a limit. Reading should stop as soon as the cap is passed, and a head that announces more than the cap should be refused before any body arrives. The message becomes "the tracker's answer from <url> is larger than the N-byte limit; reading was stopped", and the bounded GET tests need that new text.

TooLarge must not be retried, even when the status is 503. At the tool level, get_issue should surface the error as -32603 with the exact message, carrying the 67108864-byte limit. The test should pin that there is exactly one request, and that the failure comes from the cap and not from a time-out.